The wait time-out handler and the reply-stall handler each start with the same preamble. Both take the link's pending arrivals, feed the hang-up check, and then bail out if the wait has ended or the timer was re-armed. Keeping two copies in sync is error-prone. I want that step in one place, with each handler's behaviour staying exactly as it is now.

In Exchange, waitTimedOut and replyStalled open almost identically. Each snapshots a timer counter (waitNumber_ or stallNumber_), calls port_.takeArrivals() and feedHangUp(), and returns early unless machine_.waiting() is still true and the counter is unchanged. The counter check matters because bytes that arrive together with the timer can end the wait or re-arm the timer, and re-arming bumps its number. The duplication means a future fix to one copy could easily miss the other.

I plan to pull this into one private helper that takes the counter as a const unsigned reference. Passing by value would not work: the helper has to read the member again after the arrivals are taken, to notice a re-arm. The header comment should say that the argument must be a member. Otherwise I also thought about passing a member pointer or a flag for which timer. The reference is simplest here. Behaviour should not change. Tests should pin down that arrivals which end the wait, or re-arm either timer, still cause the handler to return without acting.